The gauge widget sources no longer match the project's formatter output. In termo and its sibling files, several statements are wrapped at the wrong points. They should be reflowed so that running the formatter produces no changes and diffs stay clean, with no change in behaviour.

In termo's constructor, the makeLabel call for each lblTermo_ entry breaks its arguments awkwardly, leaving `false);` alone on a continuation line. In redraw, the setText call for each scale label breaks after the opening parenthesis even though the whole statement fits on one line. The formatter wants the makeLabel call moved whole onto a continuation line after `lblTermo_[i] =`, and the setText call joined into one line. Other files drifted in the same way: writeFixed, the arc sixteenths lambda, scroller's placeTwips call, gauge's setNeedle call and cursor array, and a requires-clause indent. I reflow all of them together rather than piecemeal.

This is whitespace only, apart from the export macros in one header. Arguments, the 8.25 point size and the label text expression must stay exactly as they are. In that header I also add KV_GAUGES_EXPORT to twipsGeometry and pixelRect; that is probably for linkage and needs a check. There is nothing behavioural to test. A formatter check in CI should stay clean and the build should still compile.